A design record keeps the picture under the design only as plain pixels. So when a design is redrawn at a larger device scale, the picture can only be enlarged pixel by pixel. Records should be able to carry how the picture is drawn, so it can be shown sharper, and that must carry through when a new source is started. This test file's fixtures need to build records in the new form.

The record's picture is changing from a bare QImage to a DesignPicture that holds the pixels plus a drawing variant. Today that variant has only std::monostate, meaning plain pixels enlarged by nearest pixels. This file is a test that builds documents by hand. compactDocument assigns and fills record.picture directly, and pictureDocument brace-initialises a DesignRecord with a QImage in the picture slot. Both stop compiling once the field type changes. So I point compactDocument at record.picture.pixels and wrap the image in braces in pictureDocument, which leaves the drawing as its default.

The document bytes these fixtures feed into writeDesignDocument probably should not change, since the only drawing is monostate. The writer and reader still need a look to confirm they read picture.pixels. Any golden bytes compared elsewhere in the test should still match. A round-trip test should show that the pixels survive and that the drawing comes back as its default.